The e2e test for a new library window presses Down and Up straight after importing, before anything gives the entry list the keyboard. So the first row is probably not selected, and the check for a highlighted band is unreliable. The list should get the keys first, so the test checks that selection works.

Right now the test sends Down then Up as soon as the import is done, and only afterwards looks up the entry list and waits for a highlighted band in its viewport. Nothing in the test puts focus on the list first. Whether those keys reach it probably depends on where focus lands when the window opens. I want the test to set that itself. So I first look up the `EntryListArea`, then click inside the viewport, at its horizontal center and 10 pixels above its bottom edge, and only then send Down and Up.

Clicking the empty part below the rows matters. A click on a row would select it directly, and the test would no longer show that Down and Up select the first row. The spot assumes the few imported documents leave empty space near the bottom. That holds if the list really has room for twenty rows, which is what the test asserts anyway. The comment needs to say why the click comes first. The rest of the test, the wait on `HighlightedBand`, stays as it is.